The general help text describes --json for ports, doctor and diff only. But history list can also emit one JSON document, so users reading the help do not learn this or which fields to expect. The help should cover history list and its fields.

Right now the kGeneral help string says --json applies to ports, doctor and diff. It lists each command's fields in parentheses: name, description, manufacturer, vendorId, productId, serialNumber for ports; port, description, state, radioAnswered, text for doctor; area, text for diff. History list is not mentioned, so the help is incomplete for anyone scripting against it. I am extending that same sentence rather than adding a separate paragraph. That keeps one place to look for every JSON-capable command and its fields.

The fields for history list are snapshot, radio, fleet, id, dtmfId, time, port, origin, areas, damaged, damage and file. I still need to check that these match the keys the history list code writes. Adding the text means re-wrapping the column so it stays aligned with the other option descriptions. A test should compare the rendered help against this text, and ideally compare a history list --json run's keys against the documented list.